The ledger test and benchmark sources do not follow the project's formatting style. Running the formatter over them produces large unrelated changes, so every later edit to these files carries layout noise into review. Any format check also flags them. The affected layout includes brace-initialised case tables, aligned trailing comments, long string concatenations, access specifiers and one-line if/else chains. I want these files to be exactly what the formatter produces, so that later diffs show only real changes. No test case, expected value or benchmark behaviour may change.

The tests in this file are correct, but their layout was done by hand. The `cases[]` tables in `TextsOfClosingBalanceAndSettledAmount` have their trailing comments padded to one column. The `FieldMap fields` initialiser wraps after the third pair. The long `addLine` call in `SearchGivesTheDetailText` packs several pairs on each line, and the expected detail string ends with `+ key` on the same line as the last literal. None of this matches what the formatter emits. The sibling test files and the benchmark have the same drift. They also have `protected:` and `public:` at column zero and chains of `if`/`else if` with the body on the same line.

I want no behaviour change, so I will run the formatter over these files and keep its output as it comes. I will not tune the layout by hand. The other choice would be to fence the tables with formatter-off markers to keep the hand-aligned columns. That would keep the drift alive and mean every new table needs the same care. Accepting the formatter's result everywhere is the only choice that makes these files stable.

Some of the results look odd, and I should check them rather than "fix" them. The first case in `AddStoresDerivedFields` ends up with "NULL", "70.00", "30.00" and "总部" each on its own line. That happens because the case as a whole is too long to fit on one line, so the formatter breaks every element. In `LockFollowsTheGreatestAuditMark` the formatter packs the short cases into columns, several to a line. The comments "x" sorts below "是" and "a greater mark decides" still follow the lines that hold those cases, so they remain correct. The expected string in `SearchGivesTheDetailText` gets `key` on a continuation line after the `+`. That is only a line break inside the same expression. In `ListOptionsOfOnePeriod`, the `option(...)` arguments move onto their own lines, and the adjacent string literals still join the same way.

Character width is something to watch. The literals contain Chinese text, and the formatter may measure width differently from an editor. The column alignment in `entryPage` may therefore look uneven on screen. I leave it as the formatter writes it, because adjusting by hand would just be undone on the next run.

The changes must be whitespace and line breaks only. No case may be reordered or dropped, and no literal may be split in a way that changes its contents. Every literal and every key, such as "SNYE", "XZYFK", "XZFK", "FKZL" and "LB8", has to survive exactly as it is. In the benchmark's `parseOptions`, each `else if` gains a line break and the branch structure stays the same. The constructor initialiser list of `Bench` goes one member per line in the same order. The SQL text passed to `runQueries` keeps the same pieces in the same order.

No new test is needed because nothing about behaviour changes. The existing tests should pass with the same expectations, and the benchmark should print the same rows. A second run of the formatter over these files should leave them unchanged, which shows they now match the project's style.